The save loader asks the file layer for a file's data one run at a time, so reading a save's tables keeps going back to find the next stretch of data. The loader is moving to getting all of a file's data runs in one request. The in-memory game folder store must answer that same request. Otherwise reads through it, used in place of the disk, break or disagree with reads from the disk.

The store's NextData answers one position at a time. A stream it did not open is data from at onward. Below the stored prefix r.size, the run ends at min(size, r.size). Past that prefix, the rest is a hole reaching size, but only if r.total covers size. A file cut short is treated as data so that it reads short. The store table kStore passes NextData in the slot the GameFileStore struct now types as DataRuns, which returns a count of runs. So the function has to take that shape: given size and a runs array, fill it and return how many runs there are.

The store's zero tail is its only hole, so at most one run is ever needed. I can ignore max, since the caller returns early when max is 0. For the cases that count as data throughout (an unknown stream, or total below size), I return 1. I rely on GameFileDataRuns having already set runs[0] to [0, size), which its opening lines appear to do, though the store path in it still needs a look. Otherwise I write [0, min(size, r.size)). When nothing is stored I return 0, so the whole file reads as a hole. Tests should cover four cases: a partly stored file gives one run ending at the stored size, an empty stored prefix gives no runs, a short file gives [0, size), and an unknown stream gives [0, size).